Each camera builds its full play view when it is constructed: the render surface, the PTZ pad and the badges. A camera that is never played still pays for these widgets, and a large camera list carries many idle views. The view should exist only once a camera is shown, played, or asked about. Its behaviour and the live-view tests must stay the same.

Right now `oneWindowDevice` holds `wholeRenderWindow` as a member object. The constructor sets its `deviceId` and `ownerDevice` and hands the PTZ pad the device. So every camera in the list carries a complete widget tree from the start. I will make it a `std::unique_ptr` built on first use by an accessor, `ownPlayView()`. The accessor creates the view, does that same wiring, and also applies `ptzCapable_` to the render window. A camera whose capabilities were read before the view existed still has to report the PTZ pad correctly.

Every caller that needs the view goes through the accessor. That covers `showPlayView`, `videoTimer_start_Handler`, and the queued `recordFailed` lambda. `avideo_start_play` calls it up front, because a waiting play shows its badge on that view. `avideo_stop_play` is different: it must not create a view just to hide its pad, so it checks the pointer and skips the pad when there is none.

The test fixture's `view()`, its setup assertions on `ptzWindow_exist` and on visibility all move to `ownPlayView()`. The tests should pin down that PTZ capability set by `capability_init` still shows through a view that is created later. They should also check that the view still lands in the play area and is visible while playing.